In the participant correction window, typing a correction and then leaving with "&Abbrechen", Escape or the title bar throws the typed text away without asking. The window should ask first, with "No" as the safe answer that keeps it open. Closing with nothing typed should stay silent.

Right now `reject()` only refuses to close while a reply is awaited (it beeps and returns). Otherwise it goes straight to `QDialog::reject()`, so any typed correction is lost. Other windows such as the entry window and the merge dialogs now register a close question through `addCloseQuestion` and check `mayCloseWindow` before closing. That same mechanism probably also covers closing the event or the program, so I'll use it here rather than put a one-off prompt into `reject()`. To find out whether anything was typed, I record `values()` just after `fill()` as the shown state and compare against it. That is simpler than tracking every field's modified flag, and it treats text typed and then reverted as unchanged. The question uses `kDropTypedInputQuestion` with `SafeAnswer::No`.

The wait check stays first in `reject()`, so a pending request still only beeps. Then `mayCloseWindow(this)` decides whether to close. The early return in the constructor, before `fill()`, skips registration. I still need to check that this is fine. Tests should cover these cases: Escape and Cancel with nothing typed close at once; with typed text they ask, and "No" keeps the window and its text; "Yes" closes; and the title-bar close follows the same path.